A screen-reader player has no way to ask the board which throws came up most recently in the current game. The history grid is visual only. They should be able to hear the game's past throws on demand, newest first, so they can follow the game without reading the screen.

The statistics class keeps the throw history in Verlauf_, a grid of rows by three dice that Verlauf_nachfuehren fills and mirrors into Txt_Wurf_. From outside, the only access is Verlauf(Zeile, Wuerfel), one cell at a time. The new spoken answer on key V, Verlaufsauskunft in the texts, wants a span of Wurf with the newest first. So the statistics class should hand back exactly the throws of this game in that order. Otherwise every caller has to rebuild rows and guess how many are valid.

The store holds throws oldest first. While the grid is still filling, only the first Spiel_Nr rows are real. Once it is full, all Reihen rows are. I therefore take min(Spiel_Nr, Reihen) rows and walk them backwards, building a Wurf from each row. With Spiel_Nr zero the result is empty, and the texts turn that into "Noch kein Wurf in diesem Spiel". I still need to check how rows shift after the grid is full, so that row Reihen really is the newest. A test should cover zero turns, a partly filled grid, and a full grid after more than Reihen turns.